Every run writes its reply to the same fixed packet name, FENWA002.PKT, in the base directory. Two runs at once can overwrite each other's reply, so one caller gets the wrong netmail or none. Each run should get its own packet, and stale packets should not pile up.

Today start_reply builds ctx.ReplyPath from the base directory and kReplyFileName, then opens it with "wb". That truncates whatever is there. Two requests handled side by side therefore write into the same FENWA002.PKT, and each response list points the mailer at a file the other run may still be rewriting. I will give each run a name of its own: "FE", six random hex digits, ".PKT". I create the file only if nothing exists there yet, and retry on EEXIST. A counter or PID would be the obvious alternative, but a create-new open is what actually rules out a clash. Where std::random_device throws, I fall back to the clock plus a counter.

Unique names mean packets pile up whenever the mailer does not delete what it sent. So start_reply first removes matching packets that are older than a day. is_reply_packet_name must accept only the exact twelve-character pattern with uppercase hex, so that it never touches other .PKT files. Tests can no longer expect FENWA002.PKT. They should check that the packet name matches FE[0-9A-F]{6}\.PKT and that the response list names that same path. They also need a way to find the single packet a run leaves behind.